Percent-encoding of query text is implemented twice: once in the server's query code (percent_encode and percent_decode in namespace plix) and once in the desktop client's request builder (percentEncode). The two copies can drift apart, and the server and client share the namespace name plix, which makes it unclear which side owns what. One shared implementation should serve both the client and the server. The server code should live in its own namespace so the shared plix helpers are clearly separate from server internals.

Right now the server's query source defines a private hex_value, a strict percent_decode, and a percent_encode. The decoder rejects a '%' without two following hex digits, rejects an encoded NUL byte, rejects a raw NUL, and leaves '+' as '+' because the desktop client never form-encodes. The client has its own percentEncode with the same unreserved set (A-Z a-z 0-9 - . _ ~) and uppercase hex. It is the same idea written twice. Both sides use namespace plix, so one shared header could not sit alongside them without name clashes or confusion.

I plan to move both functions into a shared text/percent.h as plix::percentEncode and plix::percentDecode. I will drop the server copies from query.h and query.cpp and drop the client's percentEncode and its unreserved helper. I will rename the server namespace to plixsrv so that plix stays the shared and client namespace. parse_query then calls plix::percentDecode for both the name and the value, and the "Broken percent-encoding in the query." error path stays as it is. Renaming the server namespace also means updating every server test that named plix::Market, plix::PlixServer and similar types, and test helpers such as enc() must call plix::percentEncode. Other server files that still open namespace plix probably need the same rename, and I still have to check them.

The shared decoder must keep the strict behaviour the server relies on. The existing test already pins it down. "a%20b%E9" decodes to "a b\xe9". "5+3" stays unchanged. "%", "%4", "%G0" and "a%00" all fail. Encoding and then decoding the bytes "<a&b=c>\r\n\x80", which include CR, LF and a high byte, round-trips exactly. I will point that test at the plix:: names so the shared version is held to the same contract.